The report window's export and print buttons each check again, when clicked, that the operator is still a super administrator. The refresh button does not: it rereads the owner's figures with no check at all. So an operator demoted while the window is open can keep pulling fresh figures. Refresh should be held to the same rule. A super administrator gets the period read again with no prompt. Anyone else is refused, and the window closes, just as when another of its buttons is refused.

ReportPage::refresh stops m_settle, calls readPeriod and sets the verification label to "正在核对…". Nothing in that path asks about permission. The other buttons already call allowSuperAdministratorAction with m_context and window(). Refresh reads the same owner data, so it needs the same gate. I'm putting the check right after m_settle->stop(), before readPeriod. A refusal then returns before any read starts and before the label changes, and a pending settle timer can't fire into a window that is closing. I'd rather reuse the existing helper than add a refresh-only check. That keeps the refusal text and the close-on-refusal behaviour in one place, assuming the helper handles both. I still need to confirm it closes the window the way the test expects.

In reportActions_data, 按钮_刷新报表 joins the button list for both the super and the demoted rows. For refresh there is no file dialog, so cancelFile must not be primed. In the super case the test should wait on a QSignalSpy for ReportPage::periodShown, with the existing 10000 ms limit. It then checks that m_script recorded no texts and that the window is still visible. The demoted refresh row can go through the existing demoted assertions unchanged, because a refusal looks the same whichever button triggered it.

The per-button business rows don't make sense. The window only reads figures for a super administrator, so a business user never gets to a button. Those rows become one "window, business" row. It asserts that m_script shows exactly kNoPermission, waits until the report is gone or hidden, and calls expectOnlyBusinessLeft. I should check that showReportWindow actually refuses a business user when the window opens. Otherwise this row fails for a different reason than the one it is meant to test.